When the database file has been replaced or moved outside the program, a write should be refused instead of going into whatever file now sits at that path. That works for our transactions and for a lone write statement. It fails when plain SQL opens the transaction itself: a bare "BEGIN" or a "SAVEPOINT name" issued outside a transaction, followed by an INSERT. That write lands in the wrong file. Every way of starting a transaction on the process's connection should trigger the file-in-place check before anything is written.

Today `Statement::start` calls `Database::checkFileInPlace` only when three things hold: the statement is on the process's connection, `sqlite3_get_autocommit` says no transaction is open, and `sqlite3_stmt_readonly` says the statement writes. SQLite reports a deferred BEGIN as read-only, and likewise a SAVEPOINT issued outside a transaction. So the check is skipped for those statements. The INSERT that follows then runs with autocommit off, and that skips the check too. The opening statement is the only moment the check could happen, and it lets everything after it through.

I need a reliable signal that a prepared statement opens a transaction. Matching the SQL text is fragile because of comments, case, whitespace and the different BEGIN forms. The authorizer callback is better: SQLite calls it during prepare with `SQLITE_TRANSACTION` or `SQLITE_SAVEPOINT`, and the first argument is "BEGIN" when a transaction or savepoint is being opened. COMMIT, ROLLBACK and RELEASE carry other values. I will install the authorizer on the connection in `Database::open`. It sets a flag that the `Statement` constructor clears before `prepare` and copies into a member right after, and only for statements on the database. Then `start` checks when that member is set or the statement writes. I am not checking every statement under autocommit, because that would stat the file for every plain read. A SAVEPOINT inside an open transaction also sets the flag, but autocommit is off then, so it costs nothing. BEGIN IMMEDIATE was already not read-only. The flag is a single global, which assumes prepares on this connection do not interleave. That is probably true, but I should confirm it.

The `Statement` constructor has to build its member after the flag reset instead of in the initializer list. Tests that install their own authorizer, such as the read-refusal helper, must now restore the watcher when they finish rather than clear it, or later BEGINs go unnoticed. While I am here, I will route raw handles through one access point, `asConnection` and `sqliteHandle` in a shared header. Callers that passed a `sqlite3*` directly will wrap it, and whether they rely on an implicit conversion from the handle still needs a look. `Connection::fileName` goes away from this file, and any callers of it need checking.

The test should extend the replaced-file cases with two rows. One issues "BEGIN", an INSERT and "COMMIT". The other issues "SAVEPOINT outside", an INSERT and "RELEASE outside". Both should expect the write to be refused and the replacement file to stay untouched.